The test sources do not follow the project's clang-format style. The spectrum transport tests have case tables wrapped at hand-picked points, and their closing namespace comment uses one space before the `//` where the formatter wants two. The other test files have the same drift. Running the formatter over the tests should leave nothing to change, so that style checks stay quiet and later diffs show only real edits.

In the spectrum transport tests, two `cases` tables were wrapped by hand. One holds channel counts and ring expectations. The other holds the non-finite and bounded sample values. Neither is laid out the way the formatter would lay them out. The channel-count table fits on one line if it goes inside its own braces, so the formatter wants the opening brace alone on the first line, all five entries on the next line, and the closing brace on its own line. The sample table keeps two rows, but the formatter puts four entries on the first row and three on the second, and pads them into aligned columns. The file ends with `} // namespace`, and the configured style needs two spaces before a trailing comment.

The other test files drift in the same ways: hand-wrapped initialisers and lambdas, one-line function bodies, include order, and comment alignment. They need the same treatment, and I will simply run the formatter rather than edit each file by hand, so the output matches the tool exactly. The only risk is changing meaning. These edits touch only whitespace and include order, so every case keeps its values and order. The existing tests already check these tables, so I will rebuild and run them to confirm nothing changed. I need no new test.